Edit-buffer dumps sent at user speed (auditions, morph steps, assembled edit buffers) can still be waiting to go out when the MIDI output is closed or the MIDI system shuts down. That leaves the instrument's edit buffer out of step with the editor's. The last requested dump should reach the instrument before the output goes away.

The output module now holds latest-only edit-buffer dumps in per-slot pending state, one slot for Program and one for Combo. These are flushed on the scheduler once the line is free. In this file, deactivate(Port::Out) disconnects the output straight away. KillMIDI_OSX runs closeClient and then the deactivations, each inside its own try/catch. Any dump still pending when either path runs would be lost, so the instrument would keep a stale edit buffer. The header provides FlushLatest, which sends the pending dumps now, ahead of the output parts.

I call FlushLatest in the Port::Out case before disconnectOutput. I also make it the first step in KillMIDI_OSX, ahead of closeClient, because once the client is closed nothing can be sent. On the shutdown path the later deactivate(Port::Out) call then finds nothing pending. A throwing flush is caught by the existing loop, so the remaining teardown steps still run. A test should set a pending dump, deactivate Out or kill MIDI, and check that the dump was submitted before the disconnect and that nothing is left pending afterwards.